Reading a project file builds a brand-new string for every line it decodes, whether the file is UTF-8 or Windows-1252. On large files that is a lot of needless allocation. Lines should be decoded into storage that is reused from line to line. The decoded text must not change, including how a byte order mark at the start of a line is handled.

Right now `ProjectLineDecoder::decode` returns either `QString::fromUtf8(line)` or `DecodeWindows1252(line)`. The Windows-1252 path builds its text with `QString::fromLatin1` and then patches the bytes from 0x80 to 0x9F. So every line in `ReadProjectData` costs a fresh allocation. I'll have the caller keep a single QString and hand it in to be filled. For Windows-1252 I resize it to the byte count, since Latin-1 maps one byte to one character, and let a Latin-1 decoder write straight into it before the fix-up loop. The returning overload stays as a thin wrapper for the other callers.

For UTF-8, the decoder is a member so it isn't rebuilt per line. I size the text with `requiredSpace` and trim it to what `appendToBuffer` wrote. The decoder has to be Stateless. Otherwise a truncated sequence would carry into the next line, and a BOM would only be dropped at the very first line rather than at each one, as `fromUtf8` does today. A test should join files so a BOM starts a later line and check the file is still accepted.